The crash-safety test that builds the synthetic cue CSV is harder to read than it should be. The expected position is written as an awkward minutes-and-seconds sum. The script string is wrapped in a redundant constructor call, and quoting and concatenation are crammed into one long expression. A few argument lists and calls run past the project's line width, here and in a sibling test helper. I want this tidied so a reader can see what each cue row holds and what value is expected back, with the generated data and the test's behaviour unchanged.

Today makeCueFile loops i from 0 to 1999. For each cue it builds a label and, for every third i, a two-line script. It appends a CSV row whose time field is "0:" plus i/60, i%60 and a fixed 15. It also inserts an expected record whose position comes from CueCsv::formatNumber ((i / 60) * 60 + i % 60 + 0.5). For non-negative i, (i / 60) * 60 + i % 60 is just i, so the position is i + 0.5 and formatNumber gets the same double. The time field reads as i minutes and seconds with 15 frames, and that 15 frames maps to half a second is probably the frame rate the parser assumes. A short comment states this so the 0.5 is not a mystery. The explicit std::string around the script literal is also unneeded: a string literal plus std::to_string already yields std::string, so both ternary arms have the same type.

I'll name the doubled-quote form of the script as its own variable and fold the "0:" prefix into the neighbouring literal. That leaves the row-building line short and makes the expected insert read as label, Song, position, script joined by the unit separator. The bytes of the old content and the expected set must stay exactly as they are. That matters because the checker lambda compares against them.

The rest is line-width wrapping. This covers the deckSim argument list in KilledWhileWritingAReceivedWaveformFile and the long send of trackInfoMessage in the deck simulator loop, and neither changes arguments or order. No new test is needed. The existing crash-safety tests should keep passing unchanged, which confirms the refactor kept the data identical.